Repairing a damaged record file happens in two places that do not agree. The standalone repair finishes through the full save path, which takes the lock again and may check the file's state again. The save path carries its own copy of the repair. Callers also cannot tell whether a repair was saved or refused. I want one repair routine that reports its outcome.

Right now `readAndRepair` calls `readFile`, returns if nothing is damaged, and otherwise completes the repair by calling `saveFile`. That means `saveFile` takes a second `LockScope` inside the caller's, and it checks again whether the slot is `Waiting` under a locked folder. That is more than the repair needs, and whether it can loop back into a read depends on what `readFile` does to the state, which still needs a look. Meanwhile `saveFile` repeats the same read, damage check, `replaceFile` and `reportRepair` sequence inline. The outcome is also lost, because `readAndRepair` returns void.

I'll have `readAndRepair` write the repaired file with `replaceFile` directly, since its caller already holds the lock. It will return a three-way result: nothing damaged, saved, or refused. Refused covers both a failed replace and an empty `keptAs`. `saveFile` then calls `readAndRepair`. When a repair happened, that repair is the save, and `saveFile` returns whether it succeeded. When nothing was damaged, `saveFile` falls through to the ordinary `replaceFile`. The header declaration and its comment need to change to match. Tests should pin three cases. A damaged file with no kept copy is refused and not written. A damaged file is written exactly once. An undamaged waiting file is still saved normally.